The tool offers no help or conventional version query today. A user who wants the options sees only the bare usage line on standard error, and the run counts as a failure. `-v` prints the long version banner on standard error and exits 1. This makes it awkward to read the options, pipe them into a pager, or let scripts and packaging tools check the version.

`-h`/`--help` should print the usage line, one short line per option and where the manual is. `--version` should print a compact list of the tool's and its libraries' versions. Both should go to standard output and exit 0. `-v` should behave as before.

Right now `CZorvaneApp::Main` parses the command line, and when the version flag is set it writes `VersionBanner()` to standard error and returns 1. Otherwise it goes on to `Init` with the log file and temp path. The app only knows one stream, `m_standardError`, where usage, banner and the default log all go. It has nothing for standard output. The version banner is a fixed, historical text with embedded "Linked:" lines, and it is not a form anyone can parse or page.

I'll give the constructor a second `FILE*`, `standardOutput`, defaulting to `stdout` alongside the existing `stderr` default. That way tests can hand in a temporary file just as they do for errors. The help text starts with `UsageText(programName)`, so the first line matches the bare usage exactly. After that comes a small table of options in the manual's order, each padded with `%-31s` so the descriptions line up, and each line kept within 80 columns. A closing line points to `man zorvane` and `man zorvane-many`.

For `--version` I don't reuse the banner. `-v` must stay as it is, and the banner's layout is wrong for this purpose. Instead a separate `VersionSummary` gives one "name version" line per component. That means pulling the JPEG string out as a bare version so both texts can share it, and trimming libtiff's "LIBTIFF, Version …" line down to its number. The command-line parser also has to recognise `-h`, `--help` and `--version` and set `help` and `versionSummary`; I still need to check how it treats other arguments given with them.

Order matters in `Main`. The `-v` check stays first, so `-v` together with `--help` or `--version` still prints only the banner and exits 1. Help and the version summary return before `Init`, so no log file is opened or created and no locale is set. A write to standard output can fail, for instance on a full disk or a closed pipe. So `PrintToStandardOutput` compares the count from `fwrite` and checks that `fflush` succeeded, and `Main` exits 1 when either fails rather than claiming success.

Tests should cover several things:
- `-h`, `--help` with a file and `-l`, and `--version` with a file all return 0 and put exactly `HelpText` twice and then `VersionSummary` on standard output, with standard error empty and no log file created.
- `-v` mixed with the new flags leaves standard output empty.
- The help text has the usage line, one line per option starting with its name, and the manual line last.

The manual pages probably need the new options too.